Some source files don't match the project's formatting style. One long call to ChooseProgramFolders is wrapped with its arguments aligned under the opening parenthesis, and namespace-closing comments use two spaces before the slashes. The files should follow the formatter's configured style, so that later formatting runs produce no noise in reviews.

In RunningFolders, the call to ChooseProgramFolders with ExecutableDirectory(), Environment("XDG_CONFIG_HOME") and HomeDirectory() is split so the continuation lines align with the opening parenthesis. The closing brace of namespace platform carries a comment with two spaces before it. The settings test has the same two-space namespace comment, and its ChooseProgramFolders call runs long on a single line. The style the formatter probably expects breaks after the opening parenthesis with an indented argument list, or breaks after the assignment operator. It also wants exactly one space before a trailing comment.

This is whitespace only. The lambda's logic stays the same: it still overrides chosen.settings with userConfigDirectory when defaults is non-empty and userConfigDirectory is non-empty. So I am reformatting rather than restructuring anything, and I am not introducing a temporary variable just to shorten the line. No new test is needed. The existing ProgramFolders test should still pass unchanged, and a formatter check run over both files should come out clean.